The source files wrap and align lines as if the width limit were much narrower than the project's formatting settings allow. Lines like the Step declaration break too early, and trailing comments are unevenly aligned. Bring everything into line with the formatter so formatting runs stop producing noise.

In this header, the Step declaration is split across two lines even though it fits on one within the column limit the formatter now uses. The trailing comments on the List members are out of line with each other. The comments on rows and maxCells sit at one column, while those on byValue and byPosition sit further right. The cause is that the code was formatted for a shorter line length. I re-run the formatter at the current limit instead of patching lines by hand, so the whole tree settles on one layout.

The same pass touches the matching definition of Step, TextOf, ParseCell's declaration, the MessageBus text senders and the settings code. Each joins lines where they now fit or moves a break to a later point where they still do not, and breaks the byValue push_back that runs past the limit. Nothing semantic changes: signatures, comments and behaviour stay identical. The only check needed is that the build still succeeds and the existing tests still pass unchanged.